On the host build, asking the platform file layer for a read-only mapped view of a file currently falls back to the generic path. That path probably reads the whole file into memory, which costs time and RAM for large assets. The host implementation should hand back a true memory-mapped view of a regular file. Empty files should still give an empty view, non-regular paths and paths that cannot be resolved should fail, and if mapping fails the generic behaviour should still apply so callers never lose access to the data.

HostPlatformFiles mostly forwards to HostFileSystem for ReadAt, Create, CreateFolder and FileExists. It has no MapFile of its own, so calls go to the base PlatformFiles::MapFile. I expect that to copy the contents into a buffer, but I should confirm that. On POSIX hosts I can do better: resolve the virtual path with HostFileSystem::HostPath, open it O_RDONLY | O_CLOEXEC, fstat it, and mmap it PROT_READ/MAP_PRIVATE. A small private subclass of MappedFile will own the view, munmap it in its destructor, and expose it through Bytes().

Edge cases decide the order of the steps. mmap with length zero fails, so a zero-sized regular file returns MappedFile::FromBytes with an empty span instead of an error. Directories and other non-regular files return nullptr rather than being mapped or read, and so does an unresolvable path or a failed open. I close the fd straight after mmap, since the mapping stays valid without it, so there is only one place where the descriptor gets closed. If mmap itself fails on a regular non-empty file, I fall back to PlatformFiles::MapFile rather than returning null. That keeps the old behaviour as a floor.

The header must gain the MapFile override declaration. The base method must be virtual and callable from the subclass, and FromBytes must accept an empty span; all of that needs checking. Tests should cover four things. A mapped regular file's Bytes() should equal the file contents. An empty file should give a non-null result with zero size. A directory path should give nullptr. A missing file should give nullptr. Destroying the returned object should unmap cleanly, which a sanitizer run would exercise.